The warning shown before the viewer, when a run has made the same file name twice, is hard to read. Its two long Japanese sentences and the list of full paths come out as wide lines or break mid-word. The message should be broken into short, readable lines, with the file list set apart.

Today RecreatedFilesMessage is two long sentences with the list (%1) squeezed between them by single newlines, and the option's caption (%2) at the end. A message box can wrap Japanese text between almost any two characters, not only at spaces, and Japanese has almost none. So the box either stretches very wide or breaks a word wherever it runs out of room. Wrapping in the box or fixing its width would not help, because the break points would still be arbitrary. I break each sentence by hand at its natural pause, after the comma, and put blank lines before and after the list so it stands apart.

Full paths also make lines long, so %1 should hold bare file names. The code that builds the list probably needs a look to pass names instead of paths. The comment should say so. RecreatedFilesMore stays as it is. A test should check that no line of the finished text is longer than 30 characters, and that a name appears alone on its own line, like "\nO1000.NC\n". A very long file name could still go past that limit, but the test's names are short.